When a pipe is kept at its given size (fixed, or a shape the catalogue does not list), nothing is reported if its design flow exceeds max_fill times its capacity. Such overloaded pipes should appear as size violations, so a design that silently cannot carry its flow gets flagged.

Right now `violations` raises a "size" violation in only two cases. One is when a pipe's shape is not in the catalogue. The other is when a sized pipe is governed by `Governor::no_size_fits`. A pipe whose role is not `Role::sized` never has its flow checked against its capacity, so a fixed pipe that is far too small for its flow passes quietly. I'll add a separate check for every non-sized pipe: if `result.design_q` is not within `options.max_fill * result.capacity`, push a "size" violation with a message naming the flow, max_fill and capacity. That message goes in the messages header next to `not_listed`.

I write the condition as a negated `<=` so that a NaN flow or capacity is reported rather than passing. An unlisted-shape pipe can now get two size entries, the not-listed one and the too-small one. That seems right, since they describe different facts. Sized pipes stay with the existing no-size-fits path, so the new check must not fire for them. The header comment needs to mention this new kind of violation. A test should pin down a fixed pipe just over max_fill being reported, one at exactly max_fill not being reported, and the ordering within the pipe's entries.